Cancelling a confirmed receipt on the receiving approval screen runs straight through, even when the goods have already been partly used. The warehouse stock then goes below zero with no warning. Before any cancellation that would do this, the screen should name the affected receipts and items, with the stock before and after, and go ahead only if the user answers Yes. Otherwise nothing should change.

Today the approval spec's act either confirms a receipt or calls reverseReceipt for one that is already confirmed, and bbtApprClick runs through the ticked rows without asking. Reversal takes back the receipt's PUT_QTY and the matching outlet issue, so a month where stock was used afterwards can end up negative. I want one question before the run, not a check inside act, because act works one document at a time, and a No in the middle of the run would leave half the work done. So the generic ApprovalSpec gets an optional hook that receives the connection and all ticked documents and returns the question text. Empty text means no question, and anything but Yes returns before anything is touched. The receiving spec supplies belowZeroQuestion. It skips documents where doc.confirm is set, since those are being confirmed, not cancelled. For the rest it collects shortfallsOnReversal lines like "[INSP_NO] item : stock → after". It shows at most 10 lines and then "외 N건", so the message box stays readable.

The shortfall query uses the least stock from the receipt's month onward. Whether an item counts as short is decided in shortfallsOnReversal, not in the question code. The test needs to pin down the exact message for a beef receipt of 2 with 1.5 disposed, which is "0.5 → -1.5". After No, the receipt stays confirmed and the stock is unchanged. The tick remains, so pressing the button again and answering Yes cancels the receipt and leaves -1.5.